The qor2 script runner can drive the scoring box, the clock, replay and quit, but it cannot exercise the program's peripherals. A script cannot attach or remove FTDI devices, rescan for repeaters, turn the parallel-port repeater on or off or pick its address, or make a remote receiver send bytes. It also cannot click, tick or set controls on the remote, sound and time dialogs. It cannot start from prepared settings files either. We want scripts that cover all of this, with every port write, injected remote key and relevant dialog caption printed, so that regressions in repeater and remote handling are caught.

Today the runner starts the program in an empty temporary folder, which has only the data/sounds and data/graphics subfolders. The script is the first argument, or standard input when there is none. The Watcher snapshots only scoreboard and bout fields (cards, periods and the like) and prints what changes between samples. ScriptRunner knows the box, timing, replay and quit commands, and anything else ends in fail("unknown command ..."). The fake platform already seems to model FTDI devices (fake_.ftdi.devices, each with writes, attached, description and send) and a parallel port with recorded writes. Nothing in the runner reaches them, so the repeater and remote code paths cannot be scripted at all.

I will keep the existing command dispatch and hang one more branch, peripheralCommand, before the unknown-command fallback. That keeps the long if-chain readable and groups the new commands. The ftdi, unplug and remote commands work on the fake FTDI list directly. remote picks the first attached device whose description is "FT232R USB UART" and passes the rest of the line through a small unescape for \r, \n and \xNN, because receivers send CR/LF-terminated codes. rescan and lpt/lptport go through the real controls on frmSoundGamePad (cmdScan, chkLPT, cboPort), so the program's own handlers run rather than the runner poking at state. The generic click, set, text and tick commands take a form name and a control name. The form names are limited to the four windows the scripts need. click imitates a user click: a check box toggles, an option button is set, and anything else calls onClick. set uses setListIndex for combos and lists and setValue for everything else.

For output, the Watcher needs the FakePlatform so it can drain the parallel-port and FTDI write logs on each flush. It keeps seen-counters for both, sized per device, so devices attached later are still covered. FTDI writes print as quoted text when every byte is printable, not a space and not a quote; otherwise they print as hex bytes. The snapshot also grows to include the scan captions, the remote dialog's labels and check boxes, whether cmdGetCode is enabled, NetRemoteAllowed, USBRemotes and LptPort, so these print only when they change. Remote keys come from a callback on program.devices().ports().onRemoteKey, and the Watcher flushes first so ordering stays right.

The ScriptRunner needs the Watcher for showfile, which flushes and then prints each non-empty line of a data-folder file, stripping a trailing CR. Because of that, Watcher::print and flush must be callable from outside. main now parses --data DIR ahead of the script name and copies that directory's plain files into data/ before start-up. It also sets the fake parallel ports to 378, 278 and 3BC so that lptport has real addresses to select.

There are edge cases to handle. unplug must reject 0 and numbers past the device count. remote must fail cleanly when no receiver is attached. The rest-of-line helper trims trailing blanks and CR so that CRLF scripts behave. A malformed \x escape falls back to taking the next character literally. usbSeen_ must be resized before it is indexed.

Tests should pin the exact printed forms: "lpt <addr> <byte>" with a two-digit byte, "usb n "TEXT"" against the hex form, "remotekey <vk>", and "file NAME: LINE" or "(none)". They should also check that the captions appear only on change, and that a --data settings file is picked up at start-up.